When an app is selected, the detail page shows the app's name by reusing the empty-state placeholder's title rather than a heading of its own. The detail page should show the selected app's name as a proper heading, in the app's own text styles.

Today, clicking "com.acme.editor" switches the stack to "detailPage", and the test in ContentViewTest confirms the name "Acme Editor" through emptyState()->title(). So the empty-state widget is doing double duty as the detail page's header. That ties a real page to a placeholder. Any change to how the empty state looks or behaves would also change the detail view. I want the detail page to own a label that shows the app name. It should probably use the heading text style from Theme::font, which a new ThemeTest check now orders above body, callout, caption and smallCaption, and which keeps heading bold.

The test should stop reading the empty state and instead look up the label inside the view by object name, then check that its text is the display name. The check should still follow the page assertion, so it proves the name appears on the detail page itself. This needs QLabel included in the test. The ContentView code that fills the empty-state title on selection still needs a look, so it can be removed or left only for the true empty case.